The seat motion test's INITIALIZE time limit is 30 s, but the simulated seat's full start-up takes about 31 s, and a heavy seat takes about 45 s. A healthy seat's start-up therefore fails. The limit should allow a full honest start-up while still stopping a seat that never finishes.

Today INIT_LIMIT_US is 30 s, and its comment assumes the simulated seat's start-up takes about 13 s. That does not cover even the board's self check. The whole start-up, as the test will time it, is 31 s: about 23 s for the board's check, mostly fixed waits, and 8 s for the limit search. A seat too heavy for the gentle self check takes 45 s. With the clock moving once per frame, a healthy seat would hit the 30 s limit and be reported as a failure. The board's check ends on its own within a minute, but the limit search's return to the middle has no end of its own, so the page's limit still has to exist. I'm raising it to 90 s. That is double the heavy case, so it stays clear of an honest start-up and still ends a stuck one.

The test should run INITIALIZE with the page's clock advancing a cycle per frame, for both the shipped seat and a heavy one. It should check that the result is COMPLETED, that the elapsed time is under half the limit, and that nothing is logged. The comment has to describe the real timings.